The C++ sources and tests do not follow one layout. Some braced initialisers have spaces inside the braces and some do not. Long conditions break after `&&` or `||` in some places and before them in others. Some lines run well past the width the rest of the code keeps to. Include blocks are not always sorted. This makes diffs noisy and reviews slower. The code should be brought into one mechanical, repeatable style, so that a formatter can keep it there. The change must be layout only, with no change in behaviour.

The chart tests are a clear example of the mixed style. Braced initialisers are written tight, as in `{{0, 0}, {1.5, 0}}`, `{1, 0}` in range-for loops and `VykChunk chunk{}`. The long `&&` chain in `same_chart` breaks after each operator and aligns the next line under the first operand. The `memstream` helper builds its `StreamPtr` on one line much longer than its neighbours. The damage table in `DamagedDataIsRefusedCleanly` has one entry, "container longer than the data", that runs past the width the rest of the file respects. The chart source has the same patterns in `v3d_chart_add_vertex`, `v3d_chart_add_triangle`, `v3d_chart_duplicate` and `v3d_chart_write`. So this is a codebase-wide habit, not a one-off.

There is no bug behind this, only the lack of one agreed style, so any hand edit drifts again. I want a style a formatter can apply and check, and I am reformatting to match it everywhere at once. The rules are:
- spaces inside braced lists, including `VykVec2 { 0.0, 0.0 }` and `VykChunk chunk {}`;
- binary operators and `=` start the continuation line rather than end the broken one;
- continuation lines get a fixed indent instead of alignment under the first operand;
- a single column limit applies;
- include blocks are sorted.

Hand-tuning each file to taste is the obvious alternative, but it would not hold, and reviewing it would be subjective.

In this test file the work is purely mechanical:
- the `StreamPtr` construction breaks after the opening parenthesis;
- `same_chart` puts each `&&` at the head of its line;
- every vector, corner and order list gains inner spaces;
- the one over-long damage case splits so its lambda goes on a second line;
- the other cases only gain spaces.

The comment about 32-bit wraparound stays where it is, just above its case. No value, string or lambda body changes.

The edge cases to watch are the ones where layout could touch meaning. In `same_chart`, moving the `&&` must keep the operands in the same order, so the short-circuit on the vertex and triangle counts still guards the `memcmp` calls that read their sizes from them. The lambdas in the damage table capture by reference or by value exactly as before, and only their line position changes. Range-for loops over `{ 1, 0 }` still deduce an initializer list of int. In the progressive-mesh test the include move puts the smooth header before the test-support headers, which should be harmless since each header ought to stand alone. The same file drops an include of `<set>`, which is probably unused there. It is still worth confirming that nothing in it needs `std::set` through that include.

Because the change spans many files, I need to apply it to every C++ source, header, test and benchmark in the same pass. That includes the newly added benchmark, which is written in this style from the start. Otherwise the checked tree would be half-converted. The formatter configuration and any CI step that enforces it belong with this change too, so later edits cannot reintroduce the old forms.

For verification, no new behavioural test is needed. The existing tests should build and pass unchanged, since they now pin that the reformatting altered nothing:
- the chart growth test;
- the byte-order round trip;
- the foreign-child skip;
- the damaged-data cases;
- orientation and seam splitting.

The real guard is a formatting check that fails when any file differs from what the formatter produces. Running the formatter a second time over the tree should yield no changes.